The main loop and the start-up code reach every subsystem through optional hook tables. Every call checks whether a hook is filled and otherwise skips the work or logs that something "is not available in this build". The subsystems are all built now, so this indirection only hides wiring mistakes and spreads null checks everywhere. I want the loop to call the window, sound, race, bike, track and menu code directly, with no separate install step. The visible behaviour of start-up, the loop and shutdown must stay the same.

Today the loop header pulls in core/hooks.h, and install_frame_loop fills loop_hook so start-up can reach the loop indirectly. Start-up guards each step. It calls window_hook.open only if it is set, reports the display mode list as not available when build_video_modes is missing, and closes the window and audio on a fatal error only through hook pointers. The key code likewise tests bike_hook.raise before lifting bikes, and it loops over a literal 160 slots.

I am dropping hooks.h from this header and including bike/bike.h and core/controls.h instead. That means the things callers took from hooks.h must now come from somewhere real. The view mode numbers the loop switches on become constants here: first person 0, editor 2, third person 3, free 4, title 5. The "--record-audio" stream gets its extern here, next to the loop, one of its users, with a forward declaration of vfs_file so the whole VFS header is not needed. Its definition then leaves the start-up file. install_frame_loop goes away because nothing installs anything any more. Shutdown's "Freeing memory (1)" step still needs to put the loop's records back to their start, so the loop exposes a call for that. run_frame_loop reports once what it runs without, which replaces the scattered "not available" messages. I will also drop the stale note that frame_loop_init takes the app clock, since it takes no argument.

On the draw side, the view dispatch that read race hooks moves into the loop. draw_frame then takes the race facts it needs, meaning the local slot, whether the game is online and the tic, as an argument instead of querying hooks. A test should pin that frame_loop_init resets the view, the menu and the clocks and re-reads QUARNIX_QUIT_AFTER_FRAMES. It should also check that the screenshot number is one above the highest existing "screenshot<digits>" name, or 1 when there is none, and that the record stream stays null when never opened.